Configuring many modules at once is tedious today. The tool can configure or restart one module per run, and each run needs its own MAC, addresses and password. We want a command, `mdspctl apply FILE`, that takes a plan file with one line per module (mac, ip, mask, gateway, dns1, dns2, dhcp, hostname) and checks the whole plan before touching anything. It should then configure the modules one by one, read them back, and report the result per module with a meaningful exit code. It should support a dry run, and it should accept per-module passwords from a private file.

The command-line layer keeps a table of commands and their options in CommandOptions. Today the table has entries such as configure and restart. There is a program usage text listing those commands, and UsageText returns per-command help. ParseCommandLine takes the first bare word as the command. Any later bare word is rejected with "unexpected argument". There is no way to name a plan file, so I need a new "apply" command that fits into all three places.

For options, apply gets "dry-run" as a flag taking no value and "password-file" taking a value. The plan file is positional rather than an option, because `apply FILE` reads naturally. In ParseCommandLine, once the command is apply, I store the first bare argument under options["file"], but only when has("file") is still false. A second bare word then still falls through to the unexpected-argument error. I prefer this narrow special case to a general positional mechanism, since no other command needs one. The rest of the command, including discovery, CheckBulkPlan, ReadPasswordLines and the exit codes, lives elsewhere. It probably still needs a look to confirm that a missing file is reported clearly.

The help text carries the contract, so it has to be accurate. A header line naming the columns, blank lines and lines starting with '#' are skipped. An empty cell keeps the module's value, and dhcp is "on" or "off". While any problem stands, nothing is applied and the exit code is 1. Each answer has a default timeout of 3000 ms. The password comes from the terminal or the first line of standard input, unless a password file with "MAC password" lines is given. That file is refused unless only its owner may read and write it. Exit codes are 0 when every module is confirmed, and otherwise come from the first module that was not: 3 did not answer the discover, 4 refused, 5 wrong password, 6 no answer, 7 read-back differs, 2 not sent. The command also needs one line in kProgramUsage.

Tests should check four things. `apply plan.csv --dry-run` parses with the file and the flag set. A second positional argument is rejected. A bare argument to another command is still rejected. `--password-file` requires a value. UsageText("apply") should also return the apply help rather than the program usage.